Code that waits for a shown window to be placed by the window manager now waits only for the window to be exposed. If the window manager never exposes the window, for example because it sits on another desktop, that waiting code never runs and whatever depends on the placement silently never happens. The wait needs an upper bound supplied by each caller. Once any bound has passed, everything queued for that window runs anyway. Queued work should always run in the order it was requested, and two requests on the same window must not drop or reorder each other.

At the moment `WhenPlaced(window, callback)` has three cases. It runs the callback at once if the window is not on show. It never runs it if the widget is destroyed first. Otherwise it defers the callback until the window handle reports exposure. The existing test checks exactly that: a hidden widget runs immediately, a shown one runs after `qWaitForWindowExposed` plus event processing, a deleted one never runs, and a window that is already exposed runs straight away. The gap is that exposure is treated as certain. A window manager can keep a mapped window out of sight indefinitely, and then the deferred work is stranded.

I plan to add a duration parameter to `WhenPlaced`, taking a `std::chrono` value, so each caller states how long it is willing to wait. The harder part is what happens when several requests are pending on the same window with different bounds. If each request had its own independent timer, a short bound could fire the later request before an earlier one that has a long bound. That would break the ordering callers rely on, since one placement step often builds on another. My choice is that whichever bound expires first releases the whole queue for that window, in request order. Exposure releases the same queue in the same order. This probably means keeping a per-window list of pending callbacks rather than one independent watcher per call. Every caller of `WhenPlaced` elsewhere in the project also needs updating to pass a bound, and I still need to decide what values they should use.

Some edge cases need care. A window destroyed before exposure or timeout must still run nothing, so the timer has to be tied to the widget's lifetime. After the queue has been released by exposure, a leftover timer must not run anything a second time. A window that is not on show, or is already exposed, still runs immediately regardless of the bound.

For tests, I will update the existing one to pass a long bound (an hour) everywhere. I will also queue two callbacks on the shown window and assert they run in request order after exposure. A new test uses `Qt::WA_DontShowOnScreen`, which gives a window that is on show but never exposed. It queues "first" with an hour bound and then "second" with 100 milliseconds, and checks that nothing runs synchronously. It then waits up to ten seconds for both to run, and asserts the order is first then second and that the window is still unexposed. That confirms the timeout, not exposure, released the queue.